The inspector tests describe the chart through hand-picked percentage coordinates such as (59, 39) or (34, 60), together with palace grids and frames that are filled in by hand. Whenever the drawing code moves something, these numbers stop pointing at the right element, and the tests no longer show what the user actually hovers over. I want the inspector tests to work from the chart as the program really draws it, and to aim the pointer at whatever the drawing recorded. The tests should also cover the structural analysis page as it is really traced, astres included.

At present the inspector tests call decrit with fixed percentages of the printable area. The Destin hexagram is hit at (59, 39), the Parents portal at (34, 60), and an astre at (62, 79). PagesSansInspection disables the theme by zeroing a grid cell with GrillePalais(1)(1) = 0. AnalyseStructurelle builds its setup by hand: it calls InitGrillePalais, fills OrdreCadresTheme, and sets three CadresCentreTheme rectangles to literal coordinates. After that it probes rows at 52 %, 61.5 % and 160 %. All of these numbers depend on one particular layout, so none of them check what the real drawing produces.

The shared fixture now draws the theme page with the program's own routines: palaces, portals, hexagrams and astres. Each drawn element is recorded in ctx.theme.zones. PointAttendu is extended so it can name a recorded zone, a SorteZone plus a number, or give a raw percentage. I still need a helper pointDe that turns a PointAttendu into a QPointF. For a zone it takes the centre of the box, otherwise the x/y values. Every test here then goes through that helper. In the per-point loop, Panneau2 is expected to show nearbyint of the resolved point, not of the literal value. panneau3 becomes optional. Where it is null, panneau3 is not checked, because some zone centres land on elements whose status text is not worth pinning. CaracteristiquesEssai has the same loop and needs the same null guard.

I could have recomputed the new coordinates and hard-coded them again. That would leave the same fragility in place. Taking zone centres makes each test follow the drawing. For the Destin hexagram I build an ad hoc PointAttendu with zone (HexagrammeDestin, 3). For "still on it" I nudge it by +0.1 in x, a distance that should keep the pointer inside the zone. The centre-square probe at (45, 45) stays literal, and so does the off-frame probe at (98, 2). Those two mean "somewhere else", not a specific element.

The test UnPortailSansHexagrammeNeChangeQueLesLegendes relied on a hand-placed point at (60, 74) that fell on a portal with no hexagram. In the drawn fixture I have no stable recorded zone for that case, so I drop the test rather than keep a magic point. For "nothing drawn", clearing ctx.theme.zones matches better what the inspector now reads than poking the palace grid does.

For AnalyseStructurelle I let the program build the page: CreationVarCalendrier, then a new page. I then copy palace 4 into frame 2 with ModeCopiePalais/NumPalaisCopie, draw it with DessinePalais, and write astre 7 on line 3 through DessinAstres. That is the same path the page takes. DessinAstres must record an Astre zone for each astre it draws, under the copied palace when ModeCopiePalais is set. ecritAstreDeCote has to return the box of the name alone, so that an icon spilling onto the next line does not widen the zone. A small lambda looks up zones on sheet 2 by SorteZone and reports a failure if none is found.

The tests should pin down several things. On page 2 the astre zone reads Parents with Grand Intendant in sector 2. The sector zone reads the same palace with an empty astre. The bare palace zone reads "Aucun" in sector 0. Page 1 still describes the square theme, Conjoint in sector 11, even while structural analysis is on. A point outside every frame yields only Panneau2, "Page : 2 X =98% Y =2%", and no description.